A tree walk currently gets the file-system platform it reads from somewhere implicit instead of from the caller. Callers should be able to state outright which platform a walk uses, so each walk reads from exactly the platform it was set up with, whatever is installed process-wide.

Today a WalkContext is built from a Console alone. The tests still install the fake through platform::ScopedPlatform, which suggests the walk probably finds its platform through that ambient hook. The Console itself is built from a platform, but it is the output side. Reaching through it for directory reads would tie the walk to an object meant for messages, so I won't derive the platform from the console. Instead WalkContext should take the platform as its first constructor argument, next to the console.

Every place that builds a context has to change. That covers the fixture member and the terminal case in the tree-walk tests, which pass fake_. It covers the worker interruption helper, which passes fake. And it covers the POSIX test, which passes *os. In all of these the console is built from that same platform, so behaviour should not change. The walk code itself still needs a look to make sure it really reads through the stored platform and not the global one. The existing tests should pin that down. The POSIX test that the walk opens each directory once should hold against the real platform passed in. The fake-based tests should keep seeing the same output and reported errors.